The Advanced window's handlers (the global expression sliders, the balance sliders, the global coupling options, the memory-recall checkboxes, temperament, reverb and tremolo) are all methods of the console class, and reach every piece of state and every sender through it. That makes the window impossible to build or test without the whole console. I want these handlers owned by the Advanced window, depending only on the controls, state, senders and indicators they actually use. What the organ sends and shows must stay exactly as it is now: the same MIDI messages, in the same order, and the same slider and LED updates.

Today every handler here is a Kavel member. globalSliderScroll reads state.advanced.ACCOPPIAMENTO_GLOBALE, writes the live slot of the matching RegistrationTable field, moves the coupled sliders through controls and calls Kavel expression senders through member pointers: the coupled sliders' senders first, its own last. It then lights the yellow LED. The balance sliders route element 1 to the Great field and sender and element 2 to the Swell. The temperament, reverb and tremolo handlers call Sysex_Sending and Sysex_Temp_sending on the console. selectListItem holds a static map of the four Advanced lists and falls back to the procedures registry for the lists of other windows.

The problem is structural. AdvancedWindow already exists, but it holds a Kavel& and places controls and registers procedures. The handlers that make up the window's behaviour sit on the console, so the window can't be tested without it. The obvious shortcut is to move the bodies into AdvancedWindow and keep calling through console_. I won't do that, because it keeps the whole console as a dependency. Instead, the constructor takes the pieces it needs: Controls, RegistrationTable, AdvancedState, MidiState, the stops table, ConfigState, the Sender, the expression and balance senders, the memory indicators, list selection, screen placement, the program folder and Program. The member pointers in kGlobalSliders and in balanceSliderScroll then point into the senders object rather than Kavel. Procedure registration moves out of the constructor into registerProcedures, and the index ranges of the control arrays are declared there.

selectListItem doesn't belong to this window, since it also serves other windows' lists. It goes to the list-selection component. What stays here is selectAdvancedChoices, which sets Temperamenti, Riverberi, NotaInizTemp and TremoloType from the saved choices in that order. Each list still has to run its handler. I need to check that list selection dispatches through the procedures registry, where the four _Click names are now registered.

Behaviour has to carry over exactly. globalSliderScroll keeps its fixed std::array of two, because expression pedals come through here and it must not allocate. The send order stays the same: coupled sliders first, then the moved slider. OptionGlobalCoupling_Click still ignores indexes outside 0..2, and Memory_Recall_Click anything but 0 or 1. PREPARA_TEMPERAMENTO still returns early for an out-of-range temperament, a template of two characters or fewer, or a template that fails to build. sendTemperament still sends to parts 1 through 32 only when the template is non-empty. Riverberi_Click still bounds the index by kReverbCount. TremoloType_Click still treats index 0 as doux and anything else as fort.

Other places have to follow. The registration code's stop-block table refers to BILANCIA_* through Kavel member pointers and must switch to the senders type. RESET_kavel must call selectAdvancedChoices on the Advanced window it now holds. The console's declarations of these methods go away, and the wiring that constructs AdvancedWindow has to pass all its dependencies and call registerProcedures.

A test should build the window with fake senders and pin down these cases:
- For each coupling mode, which sliders move, what they're set to, and the exact order of expression sends, with the LED marked once.
- Balance index 1 versus 2 reaching the right field and sender.
- Out-of-range option and recall indexes changing nothing.
- Temperament leaving TEMP_SYSEX untouched and sending nothing for a short or empty template, and sending 32 part messages for a valid one.
- selectAdvancedChoices setting all four list indexes and running their handlers in order.